When a client connects, the log line gives its address and its player number together. The address should get a line of its own, with the line that names the player coming right after it. That must hold whether or not sent messages are logged, so tools following a player can still pair the two.

Today the server writes "Client connected from 127.0.0.1 as player 1" as one line. The client's address now comes from trusted proxy headers. For the X-Forwarded-For list it is the last untrusted entry, and a single-value header is parsed on its own, with or without a port. When no client can be read, forwardedClient gives nothing and the request is refused. So the address is settled, and may end the request, before a player exists. Probably a number should not be promised on that line. I will log only "Client connected from <address>" and leave the player's name to the line that follows.

The line that follows is the welcome, "Server to player 1: ({clientPlayerId:1})". When sent messages are left out, a "Player 1 connected" line takes its place. Tools read the address from the line just before, so nothing else may be written between the two. I still need to check that another client's lines or the log budget cannot split the pair. The tests should pin that adjacency in both modes. The budget test's example line also needs the new text.